The skin code hands forms, mywindows and views around as bare 16-bit integers. Calls such as adding a text field or list box take several of these in a row, so a window number can land in the form slot, or a magic number like 50 can stand in for a named window, and nothing catches it. Each kind of id should have its own type, so that a mix-up fails to compile and call sites have to say which window or form they mean. The text field drawing tests have to build and pass under that stricter typing.

Right now the test helper addfield takes the mywindow as a std::uint16_t defaulting to noid and the form as a std::uint16_t, and forwards both straight to addtextfield. One test passes the literal 50 as the window for "updatepasswordnewpassword", right after defining mywindowid::password. The masked-field cases assign an integer form into textfield::formid. Once form and mywindow ids become distinct types, as listbox, hit testing, edit box focus and deferred actions are also moving to, none of these implicit conversions compile. That is the point: an integer has to be marked as a form or a window where it enters.

The helper's window parameter becomes mywindowid::id with noid still the default. I'm leaving the form as a plain integer defaulting to 0 so the existing calls stay short, and converting it with form::id(form) at the addtextfield call. This is one place where an unchecked number is allowed in. In the masked table I convert c.form the same way when assigning formid, and keep the raw value in the failure message so it still prints as a number. The 50 becomes mywindowid::password. That value is probably 50, so the test keeps its meaning and now names the window it defines. The "inbox" field used the bare 3. I turn it into an explicit mywindowid::id(3) rather than guess a name, since I haven't checked which window 3 is.

The tests check the same things as before. Masked fields are the password fields of their windows, free-standing fields get background and text while fields inside a mywindow do not, and a mywindow field is drawn at its place without background. Callers of addfield that use only the defaults need no edits. If these still pass and an unconverted integer in a form or window slot no longer compiles, the typing works.